When the settings file names no score keyword, the game ends up with an empty keyword. Its score submissions then do not match what the score server expects. The game should use the key phrase the server expects by default. A keyword in the settings should still take its place for a server that wants a different one.

Today p_OnCreate sets bb_vorn_VORN_GameNum and calls bb_vorn_Rescramble. It then loads the online config and copies online.keyword straight into bb_vorn_VORN_Keyword before rescrambling again. LoadOnlineConfig fills keyword only when the file has a "keyword" line. A missing line therefore leaves the game with an empty keyword, and nothing falls back.

The default phrase should come from the shared score protocol header, so the game and the server agree on one value instead of a copy in each. I'll set that phrase first through bb_vorn_SetKeyword, which probably assigns the keyword and rescrambles in one step, and then replace it only if the configured keyword is non-empty. An empty keyword= line then counts as absent rather than as a request for no keyword. The config reader keeps the keyword value untrimmed, unlike server, and I'm leaving that as it is. Tests should pin down three cases: no setting gives the default phrase, an explicit setting wins, and an empty value falls back to the default.